The hub's MIDI delay settings take per-slot delay values with no range enforced. Out-of-range input, such as a huge value or a negative number, should end up as a usable delay. Each per-slot delay should stay between 0 and 1000 ms, so bad settings cannot cause absurd or negative scheduling.

Right now `setMidiDelaySettings` takes a delay mode and a list of per-slot delays, and `getMidiDelay` / `getCurrentMidiDelay` report what ends up in effect. The existing test checks that scheduled times follow the selected delay. It also checks that a mode of 100 or more gives a current delay of 0. Nothing bounds the individual slot values, though. A stored 5000 or -3 would probably pass straight through into message scheduling, and a negative value would schedule messages before "now".

I want the value clamped to 0..1000 ms when it is stored, not when it is read. That way every consumer, including scheduling and the editor display, sees the same sane number. Rejecting the whole settings call would throw away the valid slots along with the bad one. The test should set slot 0 to 5000 and slot 1 to -3 and expect 1000 and 0 back from `getMidiDelay`. The existing assertion that mode 100 sends at once stays as it is.